The calculator's main window has Print and Copy buttons, but neither does anything yet. Users want Print to ask for a printer and print a report of the current fields, and Copy to put the same report on the clipboard. The window should take these services from the caller, so tests can answer the print dialog without a modal loop.

Today TFormMain is built from a MessageBoxes reference alone, and its command buttons are wired up in the constructor. The Print and Copy buttons get no handler. I plan to pass a PrintDialog and a ClipboardWriter into the constructor, beside the boxes, and keep them as references. A button then builds the report from the current fields, prints it or copies it, and shows a PrintFailure in the error box. I would rather inject these than create a QPrintDialog or touch QClipboard inside the window, because that is how the message boxes already work. It also lets a test stub the dialog with a non-modal StubPrintDialog. I create the QPrinter lazily at the first print job, since opening the print system is slow.

Every place that builds the window has to change: main, the StartedProgram harness, and the tests here. These tests only cover message dialogs, so each test that builds the window gets a StubPrintDialog, which cancels by default, and a real QtClipboardWriter. Nothing else in them changes.